The main window's Communications menu cannot yet send or retrieve a project, send it to the keypad, or flash controller firmware. Those menu entries, and the requests that are deferred while the serial link is busy, do nothing. The window should carry out these transfers against the attached link: ask where to send, show progress and status, and run keypad project selection and drive firmware loading. Users then get working transfer commands from the menu.

Today MainWindow implements CommandHost and ScreenNotices. It owns the SerialLink pointer, the QtLinkWindow and the echo memory, and all of them are set up in attachLink. The transfer logic lives in free functions such as SendAllCommand, RetrieveAllCommand, FlashCommand, SendStep and ReceiveStep. Those functions talk to a TransferHost interface, so the GUI only has to implement that interface. I'll make MainWindow derive from TransferHost too. It returns the link as the LinePort, and it returns a packet port that wraps the same link. One QtTransferScreens object will serve as both TransferWindows and FlashScreens. Because that object needs the link window's wait object, it is created in attachLink next to the packet port, and both are kept in unique_ptrs and forward-declared in the header. Before attachLink runs, packetPort() and line() return null, so chooseKeypadProject and loadDriveFirmware must do nothing when there is no port or link. transferWindows() and flashScreens() dereference screens_, which probably means they must only be called once a link is attached.

I'll add a transferTargetDialog hook in the same style as openFileDialog, so tests can replace the modal target chooser. In the destructor, screens_ has to be reset before the link windows are detached. The menu entries and the deferred action codes (SendAll, RetrieveAll, SendToKeypad, Flash) will be wired in the source file. Tests should drive a fake host and check that a send goes to the unit or the keypad as the target choice says, or nowhere if the dialog is closed without a choice. They should also check that a busy link defers the request code.